Several test fixtures built on the shared mover volume each carry their own copy of the same helpers: finding a file's record by path, reopening and closing the volume, placing and reading runs of files and folders, and snapshotting contents. The copies already differ slightly. The fixtures should share one implementation so tests behave consistently and stay easier to maintain.

Right now SystemVolume has its own RecordOf. It walks the job's file tree with FirstFileRecord and NextFileRecord and compares each openPath to the path case-insensitively with EqualsNoCase. PassVolume, FillGaps and FrontZoneVolume each keep a near-identical version that checks openPath for null and then compares exactly. FillGaps also reopens the volume handle in its own Mount. FrontZoneVolume has separate PlaceFolder and RunsOfAny because the base Place and RunsOf open only files. In the base, the open for layout now uses backup semantics, which reaches a folder's index too, so those duplicates can go.

I plan to delete the per-fixture RecordOf here and rely on one lookup in the MoverVolume base, which probably sits outside this file. Before doing that I need to look at the base version, because the local copy matches case-insensitively. If the shared lookup compares exactly, the paths used in SystemVolume tests have to match openPath's casing. The tests that call RecordOf should keep finding their records and should keep getting nullptr for paths that are not in the tree.